Today, whether a file's flush is shared with other writers depends on which flush group the calling thread has joined, not on anything the caller passes. Callers should say explicitly which writes share flushes, so the behaviour is visible at the call site and cannot catch unrelated syncs.

Right now `syncDurably(fd)` looks up the calling thread's flush group: inside a `FlushGroup::Member` it joins the group's next round, and anywhere else it is plain fsync. `Member` saves the thread's previous group in `outerGroup_` and restores it afterwards. So every sync on a member thread is pulled into the group, including files the change never meant to share. That hidden state is hard to reason about.

I want the group passed explicitly. `PosixFile` will hold a `FlushGroup*` that `shareFlushesWith` sets. Its `sync()` probably goes through `FlushGroup::flush` when the pointer is set and uses fsync otherwise. `FinalMetadata`, `ChangeOptions` and `backUpFile` carry the pointer down. `TempFile::commit` and `syncFolderOf` use it for the file and its folder. With that, `syncDurably`, `flushInRound` and `outerGroup_` go away. The catch is that `flush` is still valid only on a thread that currently holds a `Member`, so the header comments must say so. Other callers of `syncDurably` still need a look. Tests should check that a group given this way counts its rounds, and that a null group falls back to fsync even on a member thread.